On the rename page of the target wizard, the Alt+letter shortcuts of the page's controls and of the sheet's own buttons (Back, Next, Cancel and so on) may clash. When they clash, one key reaches the wrong control or only cycles focus, and keyboard users lose a reliable way to act. Each visible mnemonic on that page, together with the sheet's buttons, should be unique, and a test should guard this.

The existing test, RenamingFilePageKeepsTheRenamePart, runs the wizard with only the rename page and checks IsRenameOnly, nothing more. Nothing checks the access keys the user actually sees. Shortcut clashes usually appear when a resource string or a button label changes, and they are easy to miss by eye. The wizard callback already receives the sheet HWND, so I can walk the page's window and the sheet's top-level children together. For every visible child I take the letter after the first '&', upper-cased with towupper, and expect no earlier control to own it. Skipping "&&" and a trailing '&' prevents literal ampersands from counting as keys. I also skip hidden children, because the rename-only layout hides controls that never take a key.

I don't walk deeper descendants. The page is a direct child of the sheet, so collecting from both levels covers the page's controls and the sheet's buttons without counting the page twice. I put the letters in a std::map, and the failure message names the clashing key and the current control's text. That needs <cwctype> for towupper. A final check that more than 3 keys were found keeps the test from passing quietly if the walk finds nothing. Fixing any real clash that turns up belongs in the resources.